Ad creative images share the general image disk cache, so they can crowd out other images, and creatives the server no longer names stay on disk forever. Ad images should have their own bounded cache that keeps only the creatives currently named.

Today DiskCache can drop one entry with removeObjectForKey or wipe the folder with removeAllObjects, which removes every directory entry and resets the held state. The ad side needs something in between: when the ad manager learns which image creatives are still named, the ad cache should keep just those and free the rest, so the limited ad share is not used up by stale files. So I am adding removeAllExcept, which takes the keys to keep, is synchronous and can be called from any thread.

Files on disk are named by pathForKey, not by the raw key, so I map each kept key through pathForKey and compare filenames. I build that set before taking the mutex. Under the lock I collect first and delete afterwards, so I never remove files while iterating the folder. I skip anything that is not a regular file and any ".tmp" file, which is probably an in-progress write. Deleting goes through removeLocked rather than raw fs calls, which probably keeps the cost and count accounting right. A test should check that kept keys survive, that other entries go, that totalCost and totalCount drop, that .tmp files stay, and that an empty list clears all regular entries.